Today fwhost loads the firmware provider plug-in into its own process, so a plug-in that hangs, loops or eats memory hangs or takes down fwhost itself. Each plug-in call should be bounded in time and memory so that a misbehaving plug-in ends as an error instead. Users need a way to set how long a call may take. The wanted default is 10 seconds, and memory is capped at 1 GiB.

Plugin now loads the library in-process through PluginLibrary and resolves the three exports. It captures the plug-in's stdout into a temporary file through PluginLog and replays it afterwards. Nothing limits how long an export call runs or how much it allocates. The plug-in side is moving into a separate worker process: Plugin is built with WorkerLimits and keeps a Worker, replacing it when the previous one died. The log now arrives as a stream and PluginLog::add consumes it incrementally. The regular-file check stays in the host, because a FIFO would otherwise stall the worker until the deadline.

In main, I need two things. First, the worker is the same fwhost binary started with a marker argument, so main checks arguments[1] against kWorkerArgument before anything else. It hands off to runPluginWorker before reserveStandardStreams or CLI parsing, since the worker uses its streams differently and has no user options. Because of that I compute commandLine once and reuse it for run. Second, I add --plugin-timeout in seconds as a double, converted to milliseconds into limits.deadline. I check the value with CLI::Range(0.001, 86400.0), so the millisecond cast is never zero or absurd. The help text states the 10-second default and the 1 GiB memory cap. Tests should cover these cases: a value outside the range is rejected, a fractional value is honoured, and a plug-in that sleeps past the deadline yields an error while the next call succeeds with a fresh worker.